Two GUI test files each define their own identical helper that switches the interface to Chinese for a test's lifetime and restores the OS language afterwards. The copies can drift apart. Tests that need the Chinese UI should share one definition so setup and teardown behave the same everywhere.

In this file, chinese_ui does the following. Its constructor sets the UI language setting to "中文" and records whether setup_ui_language succeeded on its own wxLocale in `loaded`. Its destructor resets the locale, clears wxTranslations if one is set, puts the setting back to "oslang", and calls setlocale(LC_ALL, "C.UTF-8"). The service dialogs gallery test carries a copy of the same class. Any later fix to the teardown order, or to which C locale gets restored, would have to be made in both places.

I'll move the class into the shared gui_test support as gui_test::chinese_interface. Each file then keeps a local alias named chinese_ui, so the existing test bodies stay untouched. I prefer this over renaming every use. The shared type must keep the public `locale` and `loaded` members and the same restore sequence, and the support header has to be included in both files. The existing Chinese-text assertions should still pass, and a following test should again see the default language.